Every JSON writer spells each object field as a separate key call followed by a value call. That doubles the line count and lets a key drift apart from its value. Writers should state each field as a single name-and-value step. The JSON output must stay byte-for-byte the same.

In writeJson for RichnessReport, the object opens with three fields: tokenCount, distinctCount and hapaxCount. Each is written as key(...) followed by integer(...). The same key-then-value pairing repeats in the character counts, vocabulary and concordance writers. I am adding member overloads to JsonWriter that just forward to key plus integer, number or text, so the output cannot change. Here the three integer pairs collapse to member calls.

I leave the richness measures loop alone. It writes optional doubles through a member pointer, and its full-precision comment still applies. Converting it is probably possible with the optional<double> overload, but that is not needed now.

Overload resolution needs checking. If a count field is not exactly std::int64_t, for example size_t, the call would be ambiguous between the integer and double overloads and would not compile, rather than print with number formatting. A test should compare the JSON for a known report against the current output.